The compound-file reader's error path for a failed read from the underlying file descriptor cannot be exercised in tests, because real reads almost never fail. We want tests to be able to force that read to fail on demand, so the failure handling gets real coverage.

Today the read loop in Source calls ::pread directly. It retries on EINTR, and when the result is zero or negative it takes the failure branch. That branch is effectively dead in tests: there is no practical way to make pread fail on a normal file without tricks like closing the fd or swapping in odd file types. The project already has a fault-injection facility in platform/testing/fault.h, whose SystemCallFails check takes a call name. I'll guard the pread with fault::SystemCallFails("pread") and return -1 when it fires. I prefer this to mocking the whole Source or adding an injectable reader interface, since it keeps the production path unchanged and matches how other syscalls are probably handled.

One subtlety is that an injected -1 leaves errno as whatever it was before. If errno happens to be EINTR, the loop retries and does not fail. It is worth checking whether SystemCallFails sets errno. If it does not, I need to make sure the failure branch does not depend on a meaningful errno. A test should enable the "pread" fault and assert that opening or reading a storage reports the error cleanly instead of hanging or returning partial data.